The tests for how server setup learns the default excluded map are split in two. One table checks how the answer to `playlist_excludeMap` is parsed. A second test checks edit mode, where the stored default stands against an answer that forces every map but one. Only one edit-mode case checks that asking for the input config again makes the boxes show the file exactly once. I want a single table that covers both first run and editing, so every parsed answer, in either mode, also proves the input boxes refresh once afterwards.

Today `DefaultExcludedMapIsTheQuotedValueWhenItBeginsWithMp` builds a `SetupRig` with no argument for each case. It feeds `serverinfo()` plus the case's answer through `answerRconSteps`, answers the log, and compares `learned().ExcludedMap`. Those cases cover a single map and several maps. They also cover an empty value, a value without the `mp_` prefix, a comma list, and a semicolon that comes back as a colon. Two further cases find the value after `is:` with a trailing colour code, or get an "Unknown command" reply. A separate test, `EditModeKeepsTheStoredDefaultAgainstAForcedList`, builds a string of every map in `rotationMapNames()` except `mp_array`. It runs that answer with `firstRun` false and true. In edit mode it expects "mp_nuked", and on first run it expects the trimmed list. A third, ad hoc rig then checks that "mp_array mp_cracked" is kept in edit mode. Only that last rig connects to `stateChanged`, calls `InputConfig()`, and expects one emission.

The gap is that the refresh check is tied to one scenario. If learning an empty value, an unknown-command reply or a forced list left the setup in a state where `InputConfig()` emits nothing or emits twice, no test would notice. The two tests also repeat the same rig, start and answer sequence, and differ only in the mode and the expected value.

I'll fold everything into one table whose rows carry the answer text, the `firstRun` flag and the expected excluded map. The loop builds `SetupRig rig(c.firstRun)` and runs the same steps as before. After each case it connects a counter to `stateChanged`, calls `InputConfig()`, and expects exactly one call. The alternative, keeping two tests and copying the refresh check into each, would leave the duplication in place. A parameterised fixture would be heavier than a local array of structs and adds nothing here.

The parsing rows get `true` for `firstRun`, because I believe the no-argument `SetupRig` means a first run. I still need to confirm the constructor's default. If the default is edit mode, those rows would silently change meaning and should carry `false` instead. The forced-list string has to be built before the table, since two rows use it. The `Connection` is declared inside the loop body, so each rig's listener is dropped when its iteration ends and cannot count emissions from another rig. `SCOPED_TRACE` on the answer still tells failing rows apart. However, the two forced-list rows share the same answer and differ only in mode, so the trace does not tell a failure in one of them apart from the other.

The test keeps its existing name. I'll add a comment above it saying that, when editing a server, the stored default stands against a list that forces every map but one. That way the edit-mode intent of the retired test is not lost. Only this test file changes. No production code is touched.

The merged test should pin down the following. First run takes whatever the server reports after `is:`, as long as it begins with `mp_`. Edit mode keeps the stored "mp_nuked" when the server forces all maps but `mp_array`. Edit mode accepts a genuine short list such as "mp_array mp_cracked". In every one of these states, `InputConfig()` raises `stateChanged` exactly once.